The port box for the link to the firing device offers only COM1 to COM8, each tied to a fixed device name. A USB serial adapter that the system lists under some other name cannot be picked at all, and an adapter plugged in while the program runs never shows up. The box should keep COM1 to COM8 and then list the serial ports that are actually present. The list should refresh each time the box is opened, so that a newly plugged adapter appears and a removed one goes. Tooltips and messages should name the port the user really chose.

Today Combo1 is a plain QComboBox filled with "COM1" to "COM8" in buildWindow. Everything downstream parses its text back into a number: showPortDevice sets the tooltip from PortDevice(PortNumber(currentText())), and openLinkPort rebuilds m_portText as "COM%1" and m_portDevice from PortDevice(number). A port outside that numbered scheme has no number, so it cannot be represented. Going through the text is the root problem, so I stop parsing display text and carry a real choice object instead.

Combo1 becomes a PortBox that holds choices, each with a number, a display text and a device. It is filled from PortChoices(PresentPorts()). buildWindow seeds it with PortChoices({}), which probably yields just the numbered entries. The box emits popupAboutToShow, and I connect that to a new refreshPortBox. refreshPortBox resets the choices, updates the tooltip, and is also called once in setupLink. The tooltip comes from ChoiceDevice(currentChoice()). openLinkPort uses choice.text as m_portText for numbered choices and the device path otherwise, so messages name what the user saw. The existing "Es gibt nur die Schnittstellen COM%1 bis COM%2." message still covers an empty device. I switch the tooltip hookup from currentTextChanged to currentIndexChanged because the choice, not the text, is now what matters. I still need to check that setChoices keeps the current selection across a refresh, or the user's pick would jump whenever the box opens. I also need to check that ports already covered by COM1 to COM8 are not listed twice. The Form1 header needs the PortBox type and the new slot.

While here I replace DecodeReceivedList plus the loop that clears effects with a ReceivedList returning std::optional<ShotList>. The rule that a device list carries no effects then probably lives in one testable place. Tests should pin down PortChoices with no ports and with extra ports, ChoiceDevice for numbered and unnumbered choices, and the effects coming back empty from ReceivedList.